The strip's popup menu is always drawn in fixed dark colours, including its background. When the user turns on Windows high contrast, the strip itself can follow the system, but the menu stays dark. The menu then ignores the user's chosen contrast colours, which can make it hard or impossible to read. The menu's items and the frame around them should follow the same look as the rest of the strip, and they should change when the setting changes.

Right now the PopupMenu constructor creates one solid brush from kMenuBackground and hands it to SetMenuInfo with MIM_BACKGROUND. Draw calls DrawMenuItem without any colour information, so item colours are probably fixed inside that function too. Nothing can change either one after construction. The form is getting a FollowLook step that computes a Look from the system, with high contrast taken from a source that tests can replace. It runs this at creation and on any message that may change the look, and it needs the menu to accept that Look. So PopupMenu keeps a look_ that defaults to kDarkLook. The constructor applies it through the same method the form calls, so there is only one path that builds the background. Draw passes look_ to DrawMenuItem, which has to take the extra parameter and use it for its colours.

Swapping the brush needs care. The menu holds only a raw HBRUSH, so I can't free the old brush while the menu still points at it. I create the new brush, install it with SetMenuInfo, and only then move it into background_, which frees the old one. The colour goes through ToColorRef because Look stores its own colour type. A test should set a high-contrast look and check that the menu's background brush and the item drawing colours follow it. It should also check that calling SetLook repeatedly keeps a valid brush on the menu.